The focus header promises more than it should. It publishes a way for a window to run the pending leave before a command it runs itself, and a way to ask whether a box has a leave rule. The boxes already check their own text for a window's keys and commands, so these entry points should stop being public.

The Foco header declares TieneReglaAlSalir and AntesDeOrden. AntesDeOrden is only a thin wrapper over Antes(orden, false). Windows that read a box on a key or command of their own now do it through the box's own check. CajaNumero::Comprobar and CajaFecha::Comprobar both hand that to GuardiaRechazo::Comprobar, which refuses the text as leaving the box would. That leaves AntesDeOrden with no job, so I am dropping it and its comment. I am keeping TieneReglaAlSalir, but it is only needed inside the implementation, so I move it up beside Caja and NoSeMueve. Those are probably file-local helpers, and it has to be defined before its first use there.

Before deleting anything, I need to search the project for remaining callers of both functions. Any caller left over will fail to build. The old box checks returned true early when isReadOnly(). The guard's check only tests m_rechazado(), so I need to confirm that callback still lets a read-only box pass. Tests should pin down two things: a window's own command is still blocked when a box holds a refused text, and read-only boxes are never refused.